When a connection is kept between operations on a data file, each later operation checks that the file is still the one the connection opened, and that check opens the file again every time. I want the reuse check to avoid that extra open while still noticing what happened to the file since the last operation: a damaged header, a restored header, another file renamed into the path, or truncation. Each should surface at the next operation exactly as it would for a fresh connection.

Today Database::reusable calls checkPageZero(path_, password_) and compares the identity it returns with file_. checkPageZero opens a new descriptor, fstats it and reads page 0 before the checks run. That repeats for every operation on a kept connection, even though the connection already has the file open. I will move the byte checks into a helper, checkPageZeroBytes, which takes the page, the count read and the file size. A new checkKeptPageZero then does one look-up of the path, compares it with the identity the connection opened, and reads page 0 through a reader supplied by the caller. In reusable that reader goes through the connection's own db_ (readBeforeImage).

The ordering matters. If the path now names another file, the identity differs, reusable answers false, and a fresh connection opens the new file rather than reading the old one's rows. If it is the same file, the page checks must still run on every reuse. Only then do a header made bad and later restored each show up at the very next operation. For a truncation, the file size has to come from the stat of the path, so the "first page is incomplete" check still fires.

The test keeps the file with KeptFiles::Keep and writes a row first, so the connection really is open and kept. It then expects NotJetFile for a bad header, no error once the header is restored, zero rows after another file is renamed over the path, and BadFormat after the file is cut to 100 bytes. It releases the kept files at the end.